On Windows the project knows only a drive letter, never which disk is behind it. If a different stick or volume later sits under the same letter, that cannot be noticed. The Windows platform should name the medium a folder is on, and name it the same way the drive listing does, so that runs can recognise a different disk under a familiar letter.

Right now Drives calls GetVolumeInformationW with no serial out-parameter. It builds the shown text from the letter plus any volume label and keeps no identity for the medium. I will ask for the serial and turn it into a key of the form "serial:XXXX-XXXX". A serial of zero carries nothing lasting, so it yields no key, only the label. A new MediumAt query answers for any folder. It opens the folder itself with backup semantics rather than taking its drive root, so that a volume mounted on a folder of another drive answers for itself. A missing folder should report path-not-found, the same as FolderIdentity, so ERROR_FILE_NOT_FOUND gets mapped to that.

The Win32 test should pin down three things. First, the temp folder's medium key starts with "serial:". Second, the drive whose letter matches lists exactly that same MediumIdentity, and such a drive must exist at all. Third, asking about a missing entry gives kErrorPathNotFound. The header comment of the test file should now also mention the serial number. The POSIX side builds its own medium identities for mounted media, so this keeps both platforms answering the same question.